The tests expect readings with differently spelled dates to be ordered by the instant each date names, in the data view and in a train's record browsing, and expect an "every date" export. These behaviours are being dropped, so the tests must stop requiring them.

Today otherSpellingsByInstant loads three readings spelled "2020-01-02T06:00:00", "2020-01-02 08:00:00" and "2020/01/01 09:00". It expects the data view's first column to list them oldest first, shown in the stored form. tst_RecordEditor::readingsByInstant does the same for TrainReadingRecords and also expects a date that names no instant ("soon") to come first. The export test has an "other spellings, every date" row driven by r.allDates. If instant ordering and the all-dates export are going away, these tests pin behaviour we no longer promise, and they will fail or hold the old code in place.

I am dropping these cases rather than rewriting them around text ordering, because the point is to stop asserting an order for mixed spellings. The slot declaration for readingsByInstant goes too. The "all" column and the allDates assignment leave the data-driven export test. The "other spellings, a period" row stays, so range filtering still checks that spellings are normalised to the stored form, newest first. I should check whether shownDates and the request's allDates field still have other users.